Claude Code reads its settings file even when the file begins with a UTF-8 byte-order mark, but we don't. When a user's Claude Code settings start with that mark, apply stops and reports that the file is not valid JSON, so the user cannot switch to Velmo at all. We should accept such a settings file, keep the mark at the start of the file through apply and switch-back, and give back the user's own values. All other files we edit, such as the library index or the desktop configuration, should still be refused when they begin with the mark.

Today `parse_object` passes the file's text straight to `json::parse`, and a leading UTF-8 byte-order mark makes that parse fail. `read_existing_object` then returns Invalid with "不是有效的 JSON，已停止修改。". `read_object` runs its own copy of the same parse-and-check-object logic, so it returns none for such a file. On the writing side, `FileChanges::write_private` queues only the written form (two-space indentation, one final line feed). Even if we could read a marked file, we would drop the mark when writing it back.

The cause is simple: the parser does not accept the mark, and only Claude Code's settings legitimately carry one. I don't want to strip the mark everywhere, because a library index or desktop configuration beginning with it is not something its reader promises to accept. So I'll make it an explicit choice per read: a `ByteOrderMark` value, `Refused` or `Skipped`, that defaults to `Refused` on `parse_object`, `read_existing_object` and `read_object`. Every existing caller keeps its current behaviour untouched. With `Skipped`, `parse_object` removes the prefix that `leading_byte_order_mark` finds before parsing. I'll also make `read_object` go through `parse_object`, so the rule lives in one place.

To keep the mark first on write, `write_private` and `write_or_remove` take an optional `mark` string, empty by default, and prepend it to the written form. The caller gets that string from `leading_byte_order_mark` on the text it read. Passing the mark as a string, rather than a flag, lets files without a mark stay exactly as they are. The Claude Code settings path (apply, switch-back and any restore of settings) needs its reads changed to `Skipped` and its writes changed to carry the mark; I still need to walk those callers. Backups copy bytes as they are, so the baseline probably already holds the mark. The header comment should say the formatting is lost but the mark survives.

Edge cases. A missing file still yields an empty object, with no mark to keep. A file holding only the mark becomes empty text after skipping and stays Invalid. Only a mark at the very start is skipped; one anywhere else is still a parse failure. When `write_or_remove` deletes an empty object, the mark doesn't matter.

The test should write marked settings holding a user `ANTHROPIC_API_KEY`, and then check three things. After apply, the file starts with the mark followed by "{\n", and reading it with `Skipped` gives the expected env. After switching back, the file is exactly the mark followed by the user's original object in the written form. The bad-input cases should also gain a library index that begins with the mark, which must still be refused before any backup is taken.